On the resistor value/bands page, the computed SMD codes (3-character, 4-character, EIA-96) and the value decoded from a typed SMD code are shown in edit boxes. They look like inputs, but typing in them does nothing. These outputs should look like read-only results the user can see at a glance, so that only the actual code entry reads as an input.

The page header declares smd3_, smd4_, eia96_ and codeValue_ as Edit pointers. The page code builds them with resultField as 21-pixel-high fields, and vbBandsClick fills them in. Nothing ever reads text back from them, so an Edit only misleads the user. I will make them Labels and style them as a yellow, centred, non-transparent box with autosize off. I put that styling in one small helper so that the three SMD rows and the code reader match. The alternative is to keep the Edits and set them read-only. That still looks like an entry field, and I would need the same restyling anyway.

The type change spreads. The rows table in buildSmdCodes and the codes array in vbBandsClick hold Edit** and Edit*, and both must become Label types. I also set the bounds a little lower and shorter, 17 pixels high at top+2, so the labels line up with their captions. code_ stays an Edit because the user does type there. The header pulls in <string>. This is a UI change, so a test can only check that the code text still lands in the boxes.